The JPEG 2000 texture loader decides file names itself: it swaps the extension to build the jp2 and gif paths, takes a mode number, and writes its own log line. The resource manager should own the naming and the logging. The loader should take both paths directly and report its failure back to the caller. This lets the loader be installed as the handler for texture modes 1 and 2 at start-up.

Today LoadJ2kTexture(engine, file, mode) calls ReplaceExtension to turn the requested name into a .jp2 path. When mode is 2 it also builds a .gif path. If the decode fails, it logs "[I] Image {%s}, loaded with code {%s}" and returns 0. That ties the loader to one naming scheme and to the engine log. It is a poor fit for a callback that CFResource::SetJp2TextureLoader installs, where the resource manager already knows both paths and should do the logging. So I am changing the loader to take jp2File, gifFile and a std::string& error. An empty or null gifFile means the decoded alpha is kept. ReplaceExtension goes away. I prefer this to keeping the mode argument, because passing paths puts the naming decision in one place.

Every early return of 0 should fill in error. That covers a null jp2File or a failed decode, where the text comes from J2K_getLastErrorStr(). It also covers the texture-create failure and the lock failure, each of which needs a short message of its own. ShellCreateResources installs the loader before it constructs CFResource. The test should pin that the plain and masked textures still match the conversion fixtures. It should also check that a missing jp2 returns 0 with error equal to "Cannot read the file: " plus the resolved path.